The editor test fixture's Update helper counts a key as hit again on every update in which it is held. A real key held across several updates is pressed only once. Now that every press in an update acts, and Insert toggles per press, a held key in a test would fire repeatedly. The helper should count only fresh presses.

Today Update clears g_input.held, then for each listed key sets it held and increments g_input.hits[k] unconditionally. Passing the same key to several consecutive updates to simulate holding it therefore looks like a new press each time. That was harmless while one hit per update behaved like any other count. Now the keyboard handling is meant to act on every press in an update: the Insert test's expectation changes to "toggles on every press", and multiple presses are replayed. So repeated hits would turn a hold into a stream of presses. It would also break tests like the thirty-update repeat, which expect the first move, then a wait, then auto-repeat.

I keep a per-fixture std::array<bool, 256> heldBefore, default false. I bump hits only for keys not held in the previous Update, then copy g_input.held into it. Because g_input.held is assigned directly into a std::array, that member probably has to be an array of the same type and size. Releasing a key (omitting it for one update) makes the next hold a new press, which tests relying on repeated Press calls probably need. The held-repeat test should still pin down one initial press followed by repeats only after the delay.